The output-file class and its helpers name their functions with a leading capital (Refusal, Commit, ErrorString, WriteWhole), unlike Qt, whose functions start in lower case. Callers should use refusal, commit, errorString and writeWhole, so the code reads consistently. Behaviour stays exactly the same.

The public statics `Refusal` and `WriteWhole` and the members `Commit` and `ErrorString` break the lower-camel style that Qt uses, for example `QFile::errorString`. I will rename them to `refusal`, `commit`, `errorString` and `writeWhole`. For consistency I will also lower-case the file-local helpers (`Tr`, `ReadOnly`, `SystemError`) and the fields of `Parts`. `Open` and `Device` keep their names in this header. None of the renames changes behaviour. Every call site has to follow: `Open` calls `refusal`, and the tests call `refusal` and `writeWhole`. Any other callers of `Commit` or `ErrorString` in the project still need a look.

The main edge case is name clashes. In the INI-reading code, the helper becomes `trimmed`, and `sectionName` has a local variable with that same name. The local would hide the function it calls, so I rename the local to `line`. A free `tr` in the anonymous namespace is fine unless some class here declares its own `tr`, which probably none does. The existing tests pin this down. They should still build and pass with identical results, with only their helpers (`readAll`, `writeAll`) renamed.